After a transmission to the device, the only thing the device record keeps is fingerprints. These tell whether a bank on the device matches one the user has now. They cannot tell what the device actually holds. If the user renames or edits a bank after sending it, or the send stops partway, the software has no way to show or rebuild the device's real contents. I want every block that reaches the device completely to be kept as a copy beside the record. A bank whose blocks have all arrived should then read back exactly as it was sent, under the names it had at the time, and later edits should not change that. A failure to write the copy must not stop a send.

Today `TransmissionRun::sendBlocks` sends each block as an erase and a write. When `transmitEvents` succeeds and there is a record, it calls `m_record->remember` with that block's fingerprint, and that is all that is kept. The fingerprint is a hash made by `blockFingerprints`, so it cannot be turned back into bytes. Nothing keeps the erase and write events, the bank name or the content names. So once the user renames the bank or changes a slot, the record can only say "differs". It cannot say what the device holds.

My plan is a `DeviceContents` object that lives beside the record, in a file from a new `DeviceRecord::contentsPath()` with the ".contents" extension. `TransmissionRun` will own one in a `unique_ptr` built from the record when a record is given. That means a forward declaration and a destructor defined out of line in the source file. After each block arrives, the run calls `keep(block, erase, write, bank)`, but only when `remember` reports success. That way the copy never claims a block that the record failed to note. The keep call takes the bank so the names are captured at send time. Writing the copy must not end the run: a failed write just leaves that block unknown in the copy.

To check a kept block against the record when it is read back, I need the fingerprint to come from raw bytes, not from an `IBank`. So I am adding a static `DeviceRecord::blockFingerprint(erase, write)`. It hashes the erase and then the write from `kHashStart`, which probably matches how `hashedEvents` chains its events. That equivalence needs a look, or kept blocks would never match. A bank is only known in the copy when all of its blocks are present. A bank that arrived partly exposes the blocks that did arrive, but `bank(row)` stays null for it.

The test should stop during S02's second write. At that point bank 0 is fully known and rebuilds to a byte-for-byte identical dump. Block 2 is present, blocks 3 and 4 are absent, bank 1 is null, and `knownRows` is just row 0. Then the run resumes from the second block and finishes. After that, bank 1 is renamed in memory. A fresh read must know rows 0, 1 and 2. Each bank must give the same dump as the original, and bank 1 must still read "Kicks" with content 4 named "Snare 9". This shows the names come from the copy, not from the live bank.